The straight-duct dialog only refuses "/" and "\" in pitch, size and length, which become the block name. The block name is also a block in the CAD drawing, so characters such as "*" or "," produce a block the CAD side rejects, yet the user is told it is ready. OK should refuse any such character and name the offending one. At OK the dialog should also hand the builder the straight duct exactly as OK made it. That means its own settings and the attribute files as read when the dialog opened, never what another window may have written to the info folder since.

Today OnOK in ChokuDialog checks BlockName() only for "/" and "\" and shows a fixed message naming those two. It then calls WriteHandOff and StartBlockBuilder with the "CK" record, the name, the file list {"Choku.ini"}, kStatusLine and Settings(). The builder is probably taking the settings file's contents from the shared info folder. Other dialogs (GeneratorDialog, PartsMenuDialog) are moving to a Fitting object built from their own values and handed over via HandFittingToBuilder. I'll do the same here so all fitting dialogs go through one path.

For the name check I'll ask CadRefusedCharacter of each value in Settings() rather than hard-coding a longer list in this dialog. That way the CAD rules live in one place, and the message can name the exact character found. RefusedNameCharacter returns the first one, or an empty string when all values are fine. The check runs before WriteHandOff, so nothing is written for a refused name.

Then I build the Fitting. SetFittingKind gets "ChokuDialog", Choku.ini is carried with its Settings() lines, and the records are {"CK"}. The straight-duct name has no random number, so I set blockName and nameBase to BlockName() and don't call SetBlockName with a random value. Probably the builder then steps to the next number if another fitting already holds the name. Attributes need to be what the dialog saw, so OnInitDialog captures AttributeTexts after LoadSettings and stores them in attributes_. The dialog also becomes a FittingDialog and implements SettingsLineCount, returning Settings().size() for "Choku.ini", matched ignoring case, and 0 otherwise. The header needs fitting.hpp and the new members, and text.hpp is needed for EqualsIgnoreCase.

Tests should pin down several things: "*" or "," in a size is refused with the character named and no hand-off written; a clean name goes through; the fitting carries the captured attributes even if the info folder changes after opening; and SettingsLineCount matches "choku.ini" in any case.